The reverb's long decaying tail needs a regression test. It should run the way the plug-in's audio thread does, with flush-to-zero enabled. It should check that the output never contains subnormal samples and that the tail eventually goes silent. Subnormals cost CPU, and a tail that never settles wastes work.

The feedback-delay EQ's filter recursion is moving from two-line pairs to groups of four. Each group runs as two 2-wide double vectors, and a short last group is padded with a lane that points at the float scratch_ buffer. That path keeps its state in doubles. On the plug-in's audio thread it runs under a denormal guard. A long tail could still put subnormal floats into the output, either from conversion back to float or from state that decays without being flushed. The existing tests probably run without that guard, so this case is not exercised today.

I'll add a test in the style of the existing VeroReverb tests. It scopes a DenormalGuard from the support header and sets space to 0. It renders a 20-second impulse response at 48000 Hz through the harness. It then counts samples where fpclassify on either channel reports FP_SUBNORMAL and expects the count to be zero. It also expects env.isSilent() at the end, so the test confirms the tail really decays to quiet rather than only staying clear of denormals. Whether 20 seconds is enough for the tail to reach silence at space 0 still needs checking against how isSilent is defined.